Updating the Edit, Insert and Format commands asks the clipboard about its contents on every idle update, in every open document window. When another program owns the clipboard, each of those questions is a round trip to that program, so keeping the menus current gets slow for no reason. The clipboard should be read once after it changes, and the commands should still follow every change. Separately, pressing Alt with a key that opens no menu, such as Alt+O or Alt+1, types a character into the item. It should type nothing.

Right now DocumentWindow::aclEditUpdate takes QApplication::clipboard()->mimeData() and asks hasText on every call. RichEdit::canPaste and RichEdit::pasteSpecialFormats ask the clipboard again, and the paste check runs hasFormat for each RTF type, then hasImage and the JPEG format, then QTextEdit's own check. Idle updates call these for every window and for the edit, insert and format command groups. With two windows, one idle pass probably asks the same unchanged clipboard dozens of times. That only costs something when another process owns the data, but that is the usual case.

My plan is a single clipboard cache shared by all windows. It recomputes hasText, the can-paste answer and the Paste Special format list once when the clipboard reports a change, and everything else reads those cached values. To compute them without an editor instance, I pull the logic out into free functions, canInsertMimeData(source, richText) and pasteSpecialFormatsOf(data). canInsertMimeData has to repeat what QTextEdit would insert, meaning non-empty text and, in rich-text mode, HTML or Qt's rich-text formats, because it can no longer call the protected base method. One alternative is to cache per window, but the cost is per question to the other program, so a per-window cache would still multiply the reads. RichEdit::canPaste uses the cache only when the editor accepts rich text, since that is the case the cache is computed for. A plain-text editor keeps asking the clipboard directly.

While touching aclEditUpdate, I also see that Cut, Delete and Paste are enabled even when the document cannot change, while Undo and Redo already respect that. The "can change" test is duplicated between DocumentWindow and EditorCommands, and the DocumentWindow copy ignores m_loadFailed. I move it into DocumentWindow::canChangeDocument, which also covers the load-failed case. EditorCommands and ensureEditState then use it, so one rule decides whether the document can change.

For Alt, RichEdit's keyPressEvent treats any printable text as typing. Alt with a letter that matches no mnemonic therefore arrives with text and gets inserted. I ignore the event when Alt is held without Ctrl and the text is printable. Ctrl+Alt has to stay alone because some keyboard layouts type characters with it. Ignoring the event, rather than swallowing it, lets it propagate so menus can still act on it.

There are a few edge cases. First, a clipboard holding only local files must still offer Paste Special (embedded object, link source) while plain paste is refused. Second, a picture-only clipboard must disable Paste and enable Paste Special. Third, clearing the clipboard must disable Paste Special. Each of these changes must be picked up at the very next update, not stay stale.

The tests pin both behaviours down. For the clipboard, I use a QMimeData subclass that counts hasFormat, formats and retrieveData calls. I check that the clipboard really returns that object, which some platforms might not. I take the read count after one update, then run aclEditUpdate, aclInsertUpdate and aclFormatUpdate five times on two windows and require the count to stay the same. The test needs the format commands header. After that I set an image, clear the clipboard and set text, and check the paste actions after each update. For Alt, I use a data-driven test with Alt+O, Alt+Shift+O and Alt+1 on an item already in edit state, and check that the text is unchanged afterwards.